The careful JSON reader turns a number too small for a double, such as 1e-400, into a plain zero and forgets how it was written. The fast readers keep the written digits, so the same text decodes differently depending on which reader runs. This matters most for text only the careful reader accepts, such as a lone \ud800 escape. Such numbers should keep their written digits and their sign, and encode back exactly as written, whichever reader reads them.

Today decodeCareful asks QJsonDocument::fromJson to check the text. On IllegalNumber it copies the text, lets zeroUnderflows write a zero over each too-small number outside strings, and then calls decodeCareful again on that copy. The values therefore come from the zeroed text, and "-1e-400" becomes a bare zero with no written number. What I want is to use the zeroed copy only to satisfy the Qt check and to build the value from the original bytes. So I wrap the fromJson call, with its bracket wrapping for a non-container, in a small lambda. When zeroing changes anything, I run that check a second time on the zeroed copy and let it replace both the document and the error, then carry on with json itself. zeroUnderflows pads with spaces, so offsets match and any remaining error still points into the original text. That covers the "underflow beside an overflow" and "underflow, then malformed" cases, which must still fail.

The reader now meets the too-small numbers itself. Its fallback text.toDouble() probably returns an unsigned zero for them, so when the result is zero and the text starts with '-' I return -0.0. The zeroUnderflows comment needs rewording too: the fast readers keep the digits, and the zeroing exists only for the check. The test should cover "[-1e-400, 1e-400]" and the same array with "\ud800" added, which only the careful reader accepts. For every reader that takes it, it should pin writtenNumber, signbit, a numeric value of 0, and an encoding that starts with "[-1e-400,1e-400".